The pie chart view in the reports area has to include the sunburst palette just to lighten a highlighted wedge toward white. A report should not depend on the sunburst browser for a generic colour operation. Make the blend-toward-white a shared colour utility that both charts use, with unchanged results.

Right now `QVSunburstPalette::blendedTowardWhite` moves each RGB component `amount` of the way to 1 and keeps alpha. It is used by the palette's own `glowColor`, by the sunburst renderer's hover and list-hover fills, and by `QVPieChartView::drawWedges`. The last use is why the pie chart includes a sunburst header. The function has nothing sunburst-specific in it. It belongs next to `QVPaletteColor` in the general colours module, which the pie chart already includes. I'll move it there as a free function, keep its body the same, point all three callers at it, and drop the sunburst include from the pie chart view. Keeping a forwarding static on the palette would leave two names for one thing, so I'll remove it.

The palette test currently checks the blend: 0.2/0.4/1.0 with alpha 0.5 at amount 0.5 gives 0.6/0.7/1.0 and alpha 0.5. That check moves to the colours tests so it stays with the function. The palette test keeps only the root colour and glow checks, and its name changes to say so.